The rule names used in the JSON documents ("endBeforeStart" and the rest) are defined only in the CLI layer. Other code, such as a new report that is built from a loaded job, needs the same names and should get them from the one place where the slot rules are defined.

At present `RuleName` sits in the CLI's JSON helpers and is declared in the CLI header next to `JobReport`. It maps each `SlotRule` to its document name and falls back to "accepted" after the switch. The CLI is now gaining `FormReport`, which builds a `ReportData` through `CollectReport` from a separate report module. That module probably has to name rules the same way. It should not reach up into the CLI for this. Keeping a second copy would let the names drift apart.

So I am moving the function unchanged into the file that defines `CheckSlotRule` and `CheckSlot`, and declaring it in that header right after the `SlotRule` enum. The CLI declaration and definition go away, and the CLI picks the function up through its existing includes. Any caller that used the old CLI declaration still needs to be checked for the header it includes. A test should pin each enumerator to its exact string, so that JSON output stays the same after the move.